The daily library backup copies whatever is in the database file, even when a table page is damaged. With only a few backups kept, a damaged copy pushes a good older backup out of rotation, so the one file that could restore the library may be lost. Rotation also sorts by file name, so if the clock has gone back, a fresh copy can be deleted straight away. A damaged library should never be backed up, a finished copy should be checked before it is kept, and the newest copy should always survive rotation.

Today `DbBackup::daily` returns early only when today's file already exists or the library is empty. Otherwise it creates the directory, copies the database into a part file through the sqlite backup API, renames the part to the target and trims the list with `while (all.size() > keep)`, taking the first name each time. There is no integrity check anywhere. A table whose root page is garbage still has a readable schema, so nothing stops the copy. The damaged file then takes a slot and the oldest good backup gets deleted. Because `list(dir)` orders by name, which is the date, a copy made after the clock moves back sorts first and is removed as soon as it is written.

I want one routine that runs `PRAGMA quick_check(1)` and returns SQLITE_CORRUPT with a reason when the check reports anything other than "ok", or when preparing or stepping fails with a CORRUPT or NOTADB primary code. Other failures, such as busy or out of memory, should not count as damage, so I mask the extended code with 0xff and compare only the primary code. I am choosing quick_check over integrity_check because it still reads every page but skips the index cross-checks, and it runs on every start. Limiting it to 1 stops at the first finding, and that finding is enough to write the message. I will make the routine a public static on DbBackup, because the startup code in DbHelper should call it too, right after `checkSchema`. Otherwise a damaged page under a sound schema would simply look like an empty library there. That caller still needs a look to confirm its `isDamage` path treats SQLITE_CORRUPT as recoverable.

In `daily`, the source check runs before `mkpath`, so nothing gets created for a damaged library, and the failure carries SQLITE_CORRUPT. After the copy, if rc is still OK, I run the same check on `dest` before closing it, so a bad copy takes the existing path that removes the part file. `error` is no longer const, so the check can write its reason into it. For rotation, I remove the target from the list and then drop the oldest names while `all.size() >= keep`, leaving room for the new one. I also guard with `!all.isEmpty()`, because with a keep of 0 the loop would otherwise call takeFirst on an empty list.

Tests need to cover a few cases. Damaging exam_history and calling daily with keep 1 should fail with SQLITE_CORRUPT and leave the earlier good backup intact and still passing its own integrity check. Filling the directory with kKeep backups dated later than today should still keep the new one and drop the oldest of the others. Startup with a damaged exam_list page should report Recovered.